The damage bench gives a figure I can't act on. It only reads the fixtures in the bundled air folder. It silently skips records that are flagged as they are. Its "written once" list is short, so damage to a route, a date, a sign, or a tax moved between codes counts as a contradiction the parser should have caught. A flag that lands after every ticket already matched counts as damage caught. The per-damage output shows only the wrong count. I want an honest, per-damage breakdown that can run on any folder, where the contradicted share is the number that must reach zero.

Today main reads every .AIR file under VARNOK_FIXTURES_DIR/air and parses each one as the reference. If the reference stops or has no tickets, the loop moves on without a trace. Each damaged copy then lands in one of three counts. It is flagged if it stops or changes kind. It is unchanged if the ticket count and every posted field match. Otherwise it is wrong, and wrongByField and wrongByDamage record it. The written-once split only happens at the very end, with an eight-name set summed over wrongByField. The per-damage lines print only wrong out of total.

The at-the-end split is the weak point. A field name alone does not decide the class. A tax code is written once if the taxes still sum the same, and a contradiction if they do not. A carrier is written once when the record has no A- line, as in a reservation system's void that names the airline only on T-. Neither case can be told apart after the fact from a map of field names to counts. So I classify at the moment the first difference is found, with both tickets at hand. I give the result a small Wrong enum: None, Once or Contradicted. The kOnce set grows to cover route, flight, issue, event and refund dates, sign, exchanged ticket and ticket type. kTaxSplit holds the tax fields, and classify compares the taxSum of AirYR, AirYQ, AirLY, AirWV and Airxt within 0.0005. An amount that does not convert counts as 0 there, so a garbled figure still changes the sum. A differing ticket count is always Contradicted.

The comparison loop becomes firstDifference, which also reports the index of the ticket it stopped on. The flagged branch needs it too. When a copy is flagged but keeps the reference's kind and has no error, I check whether every ticket cut before the flag is identical. If so, I count it as flaggedSameSoFar. The flag may have caught damage further on or may have been needless, and the table should not let it pass as a wrong value caught. For that check, wholeCount is false, because a flagged parse naturally holds fewer tickets. The loop runs over the smaller of the two ticket lists so it never reads past either one.

The counters move into a Tally per damage kind plus an overall total. The table can then show copies, flagged, "(same yet)", same, once and contradicted side by side, and the last line gives the contradicted share of all copies. Fixtures flagged as they are get counted and reported as left out. A check that flags an honest record would otherwise make its damaged copies look caught, and I'd rather see how many there are. An optional third argument picks another folder, and the default stays the bundled air fixtures. The header comment has to describe the new invocation and the two classes.

There are edge cases to watch. The airline test probes the original for "\nA-", so an A- on the very first line would be missed. That is probably fine, since a record's first lines are its header. DAMAGE_SHOW output should name the class so I can read through the contradicted copies. The random draws are unchanged, so a given seed still produces the same copies, and the copies that count stay comparable.

The other checks going in alongside this are meant to push contradicted down: a total written twice that must agree, amounts that begin inside a number, and new taxes in mixed currencies. Whether they do is something to confirm by running the bench. A test, or a pinned run, should show that contradicted stays at 0 for the default seed and copy count. It should also show that a tax moved between codes with the sum kept, and a carrier changed on a void with no A- line, both land in written-once.